The Janus class test checks only that the console's camera reaches the student. The console's shared screen and microphone are separate publishers in Janus, and nothing confirms that they reach the class. A regression in screen sharing or teacher audio over Janus would go unnoticed. The test should also check that the shared screen appears in the student's screen view, tagged as the master's stream and showing a picture, and that the classmate receives the teacher's voice. The deployment and live SDK setup that points at the local service and Janus is also written inline in this test. Other Janus tests need it too, so it should be shareable.

Today the slot `consolesCameraReachesTheStudent` clicks `btnCamera`. It waits for `studentSeesTeacher()` and for the classmate to count at least `kPictures` pictures from `kMaster`, and then stops. The console's other two outputs, the shared screen and the microphone, are never exercised over Janus. Because each of the three is its own publisher in the room, a working camera says nothing about the other two. I will widen this slot and rename it to `consolesCameraScreenAndVoiceReachTheClass`. I will also update the file's opening comment so the list of what the test covers matches.

For the screen, I click `btnShareScreen` and wait until the student's `screenView()` reports `streamUserId()` equal to `kMaster` and holds a non-null `canvasSnapshot()`. Checking the user id alone is not enough, because a bound view that never draws would pass. Checking the snapshot alone could pass on the wrong stream. For voice, I click `btnMicrophone` and wait for the classmate's `voice(kMaster)` to reach `kVoicePackets`. That is the same counting style the student-on-stage slot probably already relies on. Each wait uses `kWaitMs`, as the camera check does. The camera check stays first and keeps the Janus log tail as its failure message, so the later publishers are added on top of a room where a publisher has already been shown to work.

The setup in `initTestCase` fills a `Deployment` by hand. It sets the backend, hub and static URLs from the service, sets media to "janus" with the Janus websocket URL, then points `GetILive()` at the hub and media addresses and calls `init`. Other Janus tests need exactly this. Copying it would let the copies drift apart, so I will move it into a shared helper, `initLiveOnJanus(service, janusUrl)`, in the common test support code. It returns false when the SDK does not start, so this test can wrap it in `QVERIFY` and still fail at the same point it fails today. The support header needs a forward declaration of `LocalService`, and its source file needs to include the local service header.

There is one ordering risk. The screen and microphone clicks come after the camera is already live, so they must add publishers and not replace the camera. The student's large view is not rechecked afterwards. That is probably acceptable, but it is worth a look. The later slots about the UDP cut and the Janus restart now run with all three publishers active. Their recovery checks should still hold, and I will keep an eye on them.